When an export ends with files that could not be written, the closing warning lists only their paths. The user can't tell why each one failed, and the host's log gets no record of it. The warning should give each unwritten file together with its cause, so the user can act on it. That covers model, physics and bindings documents as well as meshes and materials. The same failures should also appear in the log.

Today ModelRecord::Save returns a std::vector<CStr> of paths. It holds the model document when SaveXmlDocument fails, the physics file name when physics.Save reports Failed, and the bindings file when that write fails. ExportModels passes each path to NoteUnsavedFile, which appends it to unsavedFiles. ReportUnsavedFiles then joins the paths into one list. No cause travels with them. The exporter already has a type that pairs a path with its cause, UnwrittenFile, built through FailedWrite. I'll use it end to end: Save returns std::vector<UnwrittenFile>, every push wraps its path in FailedWrite, and ExportModels iterates UnwrittenFile. I could keep returning paths and attach a cause later in NoteUnsavedFile, but by then the cause is gone. The record has to carry it from the point of failure.

The control flow of Save stays as it is. When physics.Save returns NotWritten, the bindings are skipped and only the model failure, if any, comes back. When it returns Failed, the physics file is listed and the bindings are still attempted. The other callers change the same way: DoExport's scene physics, SaveDocument, and the mesh and material exporters. ReportUnsavedFiles prints "path: cause" and logs the list. A test should make the physics write fail and check two things: the physics file is reported with a cause, and the bindings file is still written or reported. It should also check that NotWritten never puts the bindings into the list.